Windows that only display an account's figures (unrealised P/L, equity, leverage, available margin) have no way to get them without calling calcAccountDetails, which writes them into the shared account record. They need the same figures computed on a copy, with the shared record left untouched.

Today calcAccountDetails looks the account up in ReferenceData and sums UnrealisedPL over the visible open positions whose AccountNumber matches the account id. It does one look-up per run of positions that share an account number. It then passes the sum to applyAccountFigures, which mutates the shared AccountDetails. Summing and writing are fused, so a read-only caller has no entry point. I'll split the summing loop into a private unrealisedOf that takes the account. calcAccountDetails keeps its behaviour by calling it and applying the result in place. A new public accountFigures copies the given AccountDetails, applies the same figures to the copy and returns it. I'd rather not duplicate the loop or add a "don't write" flag, because sharing one code path guarantees the two give identical results.

The test should build the same positions as the existing equity test, including a position on another account that must not count. It should check that the copy gets Leverage -100 and AvailableMargin 600, and that the shared record still has UnrealisedPL and AvailableMargin at 0. After that, calcAccountDetails should still produce the in-place values.